When two workstations post over the same stock cards at the same time, the server can report a deadlock, or one workstation can wait too long for the other's row locks. Today the posting script then fails outright. The transaction is rolled back, a block is written to sme.err, the connection is dropped, and the program ends. This happens even though nothing is really wrong and a second try would succeed. Posting should ride out such transient lock conflicts and give up only when the failure persists. It must also not store anything twice from an attempt that was undone.

Right now `Relace::ProvedSkript` calls `m_spojeni.provedVice(prikazy, &chybny)` once. On any failure it takes the failure path: ROLLBACK on the same connection, one block appended to the error file, disconnect. The caller then shows the message and ends. That path treats server errors 1213 (deadlock) and 1205 (lock-wait time-out) like a genuine bug in the script. Those two codes are transient. After a deadlock the server has already undone the whole transaction. After a lock-wait time-out only the statement is undone, and an explicit ROLLBACK completes the undo. Either way the script can safely be run again from the start.

I'll wrap the call in a bounded loop. After a failure I read `kodChyby()`. I retry only if the code is 1213 or 1205, the connection is still up, and the attempt count is below a limit. Before retrying I issue a ROLLBACK so the half-done transaction from a 1205 is gone. Then I sleep a random 50–250 ms, scaled by the attempt number, so two competing stations don't collide again in lockstep. The limit is a public member, `pokusuPriZablokovani`, defaulting to 4 total runs, so tests can tune it. `VysledekSkriptu` gains an `opakovani` counter so a caller or test can see that retries happened. I considered retrying just the failing statement, but the earlier statements of the transaction would be lost on deadlock, so rerunning the whole script is the only sound unit. Any other error code, a lost connection, or an exhausted limit falls through to the existing failure path unchanged. The header comment on `ProvedSkript` needs updating too.

The edge case I care about most is the insert that precedes the blocked update. If the first run's rollback didn't cover it, the retry would insert the row a second time. The test must pin this down. It seeds a card with balance 100. A second connection opens a transaction, decrements the card, and commits from a thread after about 1.5 s. Our session sets `innodb_lock_wait_timeout = 1`, so the first run times out. The script inserts into `smesi`, updates the card by 10, and commits.

The expectations are these: the result is ok, `opakovani` is at least 1, the connection is still open, no sme.err file exists, the balance ends at 89, and `smesi` holds exactly one row. The test needs `<thread>` and `<chrono>`. While touching the file I'll also rewrap one overlong EXPECT_EQ line in the multi-statement test.